When a track is created without a temporary file name, AddVideoFrame and AddAudioFrame still accept frames for it. The sample tables then count and list bytes that were never written to any temporary file, so they fall out of step with the data. Frames for such a track should be refused with -99 and the usual error message, and nothing should be entered.

At present, AddVideoFrame and AddAudioFrame refuse a frame in several cases, each with -99 and without entering it. One is when the track node is missing. Another is when a size is given with a null data pointer. The comment above them already explains the goal: a frame must not be entered if doing so would put the tables out of step with the temporary file. A track whose temporary file could not be created, for example because CreateTrack got a null name, breaks that goal. Its frames are still entered even though there is nowhere to write their bytes. The write failing later is not enough, because a frame whose write fails stays entered, so I have to stop it earlier.

I will extend the existing guard in each function to also refuse when handle->videoTempFile or handle->audioTempFile is null. That reuses the same message and -99 return. I prefer this to a separate check with its own message, since callers and tests already treat that message as "bytes cannot reach the temp file". I will also update the comment to cover this case. A test should create a video track with a null name, then check three things: AddVideoFrame returns -99, the captured stderr is exactly the video message, and videoSampleTotal stays at 0.